Battle scene sounds always play at one fixed loudness. The sound-effect volume the player has set in the game is ignored. When sounds are on, the scene's sounds should follow that setting, so turning effects down in the game also quiets the battle scene.

Right now LiveClashWindow::runBattle takes a bare bool play_sounds. When that bool and st.soundOn are both true, it calls loadBattleSounds() with no level at all. The main window passes msg.lParam != 0 as the bool, and BattleSceneDialog stores it as m_playSounds. Nothing on this path carries a volume, so the waves load at one fixed level. MainWindow already has m_state.seVolume(), so the value exists where the scene is started. I could add a second int parameter to runBattle and the dialog constructor, but it would always travel next to the on/off flag. Bundling the two into a small SceneSound value, held in a battle_sound header, keeps them together and gives callers like the benchmark and tests a plain SceneSound {} that means "off".

loadBattleSounds has to accept the volume. The dialog's member and constructor change, and every test call site moves to SceneSound. The sound-slot test should still show that nothing loads when sound is off. With sound on, it should show that slots load even at volume 0, so a zero level must not be confused with off.